Changing a persistent class in a large unit gets slow. Each member deleted or added, and the metadata comment's edit, is probably written into the unit's whole text as soon as it is made. A class with many attributes therefore rewrites the text many times in a row. ChangeClass should put all these edits into the text in one pass at the end. The final text, the edit log, the objects' spans and undo must come out exactly as they do when the same steps run one by one.

Right now the modifier reads and writes source_ directly. SetCursorPos bounds against source_.size(), NextChar indexes it, and ColumnOf, IndentationAt and ChangeClassMetadata's line-end scan walk its characters. So every edit has to be in the text before the next read. I plan to keep each change logged and shifting the model's offsets straight away, as now, but hold back its text. The held pieces go in a sorted list of base offset, removed count and inserted text, kept in text order with no two touching, plus a running size delta. One later pass over the text makes them all. Source() is const and can be called at any time, so it must make the held edits first, which means held_ and heldDelta_ become mutable.

Reads split into two kinds. Cheap character reads go through TextSize, CharAt and TextMid, which see the text as if the edits were made, so SetCursorPos, NextChar and the metadata line-end loop do not have to flush. Anything that runs the reader or searches with indexOf has to make the held edits first: ReadToken, SkipSpace, Skip, SkipText, FindText, EnterComment, ReadObjectAt, and DeleteMember's scan of a shared declaration. ColumnOf and IndentationAt walk the runs backward, first the run just before pos, then the earlier ones.

In ChangeClass I turn holding on before the deletions and off after ChangeClassMetadata. A Finally guard resets the depth and makes the held edits, so the text is complete if something throws and the edit is undone. The tests should pin down four things: ChangeClass writes the same text as the separate steps on a second modifier, its log starts with the same positions and lengths, a fresh read gives the same spans, and UndoTo(0) gives the unit back.